The pool sheet layouts (field positions and tab order for the 4-, 3- and 2-player sheets, plus the picture and whist-label places) are hard-coded in C++. The artwork script reads "the same rows" only by mirroring them, so the two can drift. One shared data file should feed both, with no JSON parsing when the program starts.

Right now the header fixes PicturePlace and WhistLabelPlace as constexpr literals, and sheetLayout(int players) hands back a const std::vector<SheetField>&, so the rows live as C++ data built in the program. The comment says scripts/draw-artwork reads the same rows, but it has no shared source. I want resources/sheet_layout.json to be the single source and a build step to turn it into constant tables compiled in. The program should not take on a JSON reader at runtime.

Generated static arrays do not fit a vector, so sheetLayout should return std::span<const SheetField>. The two places become extern const, defined in the generated unit, which means they are no longer constexpr. Any caller that needs them at compile time will need a look. Callers that rely on vector-only members need updating too. The build needs a generator step, and draw-artwork needs to switch to the JSON. A test should check that each player count yields the same fields in tab order as before, with result fields last, and that both places keep their values.